When a simulator input file given with --input holds a malformed line, the one-line error can turn hostile. An unknown key is probably echoed whole and raw, so a 100,000-character token floods the terminal and control bytes reach it as they are. A line with an absurd number of keys is probably not refused at all. Errors should stay short and readable, and overlong key lists should be rejected.

Today the input reader probably copies an unrecognised key token straight into its "unknown key" message. A token such as ESC ]0;owned BEL followed by 100000 'A's is then written to stderr as it is: about a hundred kilobytes of text, with bytes that a terminal acts on. A line with very many keys is probably accepted, or at least not refused with a clear reason. I want two rules. Any echoed value is passed through one helper that spells non-printable bytes as \xNN and cuts the value after a bounded length. A line that lists more keys than a fixed cap is refused with "line N: too many keys". I prefer escaping over dropping odd bytes, because the user can still see what was in the file. Truncating in the shared helper is better than a check at each message site, since the earlier cases such as big-frame and nul go through the same path.

In SimCommandLine, a line with 65 "+LEFT" keys must fail with status 2 and "line 1: too many keys". The escape token must produce "unknown key \x1b]0;owned\x07" followed by at least ten 'A's, as readable escape text. That file has no trailing newline. The loop also asserts that every refusal line is under 400 characters, so no case echoes a value whole.